The disclose logic can only read a token, an attachment id, or a "saved" verdict out of a server answer when it also gets the HTTP error and the request handler. Those arguments exist only to check that the request was answered. Code and tests that already hold a parsed answer's JSON, with no live request, cannot ask the same questions. They would have to copy the field-reading rules, and the copies could drift. The wanted outcome is that the same readings work on the answer's JSON alone, and that the existing request-aware readings behave exactly as before.

Today `tokenOf`, `attachmentIdOf` and `isSaved` each begin with the same gate: a JSON is present and `answered(error, request)` holds. Each then digs into the JSON inline. The token is the text of "data"."token", and empty counts as absent. The attachment id joins "data"."type" and "data"."aid" with an underscore. "Saved" needs an object whose "sys_param"."ret_code" reads as integer 0 or is missing. The parsing and the gate are welded together, so nothing can reach the parsing without an error value and a request handler. Elsewhere in this round, other answer readings are being pulled into small standalone readers for the same reason.

I'll split each function in two. A public static that takes only a `const foundation::Json&` does the reading: `tokenIn`, `attachmentIdIn`, `savedIn`. The existing functions keep their signatures, check the gate, and delegate. I considered making the gate take an optional error, but that muddles the contract. A pure JSON reader is simpler and easier to test. I'll move the parsing bodies over verbatim so behaviour can't shift. The one subtle point is the `is_object()` check in `isSaved`. It currently sits before `answered`, and it has to move into `savedIn`, because that function can be handed any JSON. Since `answered` appears to have no side effects, the reordered short-circuit in `isSaved` still gives the same result. I'll need to declare the three statics in the header next to their request-aware siblings.

Tests should pin down several cases. A missing or empty "data"."token" gives nullopt. Type and aid given as numbers or as text both produce "type_aid". A missing field gives nullopt. `savedIn` is false for a non-object and for a non-zero ret_code, and true when ret_code reads as 0. Finally, the old entry points must agree with the new ones whenever the request counts as answered.